When the tree converter walks a node's children, it visits each one and hands it to ConvertChild. It does this even when the parser already knows that a child holds nothing being watched. On large trees with a narrow watch list, that is wasted work. Children known to hold nothing watched should be passed over without being visited, and the charts produced must not change.

Today the skChildren step in RunTop takes Tokens[step.Index++] unconditionally and calls ConvertChild on it, whatever that child holds. The only pruning happens in ScheduleWalk, which drops a child whose node has HoldsWatched false. Even then, ConvertChild is still reached for every token, including leaves that can never matter. The parser now records a per-child mask on each TReduction, WatchedChildren, read through ChildHoldsWatched(i), so the walk can ask about a child before touching it. HoldsWatched becomes a method in the same change, so the call in ScheduleWalk needs parentheses.

I advance a local index past children whose bit is clear. I pop the step if that reaches the end of Tokens, and otherwise set step.Index to the index after the child being converted. There are edge cases. Children at position 31 and beyond share the last bit, which only makes the skip coarser and never wrong. Nodes not built by a parse, or changed through InsertToken, have every bit set, so they are walked as before. With nothing watched, nothing is skipped. A test should check that the charts are unchanged when a watch list is set.